The loan window's profile list, its Add/Rename/Remove/import-export keys and their pictures sit in the main window class alongside everything else, which makes that class hard to follow. The profile handling should live as one self-contained piece, and enabling or disabling the loan inputs should still switch the profile edit keys.

Window_Loans builds Listbox_LoanNames and its label itself. It also has newKey for the profile keys, paints the key pictures, and runs the backup/restore command. LoanEnabled turns a fixed list of widgets on or off, and that list includes ZQ_CalcButton_Rename and ZQ_CalcButton_Remove. Once those keys belong to a separate profile panel, the window can no longer name them in that list. So I drop them from the inputs and ask the panel, held as mProfiles, to set its edit keys through setEditKeysEnabled(b). The panel then decides which of its keys follow the loan state. I could have exposed each button from the panel, but that would leak its internals back into the window.

ZQ_CalcButton_Clear stays in the list because it still belongs to the window. This file needs the panel's header. Elsewhere, Print now reads the row through mProfiles. Removing profiles triggers Clear and then LoanEnabled(false). A test should pin down that after a removal, Rename and Remove are disabled and Clear is disabled too.